The main window can end up showing or acting on documents that are not ours. A blob: address from any site may take over the window. A frame from another site can send top-level navigations that reach the system browser or mail program, even without the user doing anything. It can also start downloads. Desktop commands and "open this path" requests run their script in whatever document is loaded. I want the window to show only the service's pages and the shell's own pages. Other sites must not reach the system or start downloads without user input, and commands should only reach our own pages.

Today `allow_navigation` lets the main window go to the local scheme, the service origin, and then any blob:, data: or about: address. The table test even expects `blob:https://example.com/...` to be allowed. A blob: address carries the origin of the page that made it. A foreign site's blob: can therefore only come from a frame of that site, and letting it load replaces our page with theirs. I will narrow the rule: a blob: passes only when its inner origin is the service's or the local scheme's, so `blob:qvapp://localhost/...` passes. Another site's blob: is refused and also not handed out, because sending it to the system browser makes no sense. A blob: on the service host with a different port counts as foreign, and so does a doubly nested `blob:blob:`.

Several new checks need one shared idea of "our own document", so I want a single predicate, `is_own_document`. It accepts the exact service origin (no userinfo, same scheme), the local origin, and blob:s made by either. about: and data: do not count, because their address says nothing about who made them. The table test for it should include the userinfo, http-vs-https and `qvapp://elders` cases.

The policy decision in `decide-policy` comes after WebKit has already begun. I would rather the foreign top-level request never left the process. WebKit's content blocker can do that. I will generate a JSON rule set, `top_level_boundary_rules`. Its first rule blocks every `document` load in the `top-frame`, and later ignore-previous-rules exceptions let our origins, our blobs, about: and data: through. The filters are plain regexes. A test can parse the JSON and apply it the way WebKit does (the last matching rule wins, case-insensitive search), and it should pin the anchoring. Port 187650 and port 1876 must not match 18765. An unescaped-dot host like `127x0x0x1` must not match. `127.0.0.1:18765.evil.example` must not match, and neither may a query string that merely contains our URL. A blocked load surfaces as a load failure with WebKit's content-blocker code, which the GTK side then treats as a hand-out candidate.

Whether a refused navigation goes to the system depends on who started it. If the Referer is one of our pages, it is a link or redirect of ours and goes out as before. Otherwise it needs a user gesture and a fresh input: a press or key that reached the view, which means also hooking `key-press-event`. A `UserInputGate` hands out at most one per input. Two presses in a row still buy only one hand-out, and the test should show that directly. A take without a gesture must fail even when an input is pending.

Downloads get the same treatment through `download_admitted`. Our URL with no foreign Referer passes, and so does a blob: of ours. data: needs a gesture and no foreign referrer. A foreign file, a foreign blob, our file sent by a foreign frame, and unparsable text never start.

Finally, page commands and `open_service_path` evaluate script in the main window. I will wrap every such script with `own_page_only`, which guards on `location.origin` equal to the service origin or an href under `qvapp://localhost/`. The window itself gets a way to report whether it shows our page. When it does not, `open_service_path` loads the service origin plus the path instead, and a page command loads the start path. The fake window needs an `own_page` flag so these tests can check the exact `load:` events, and the existing script-text expectations change to the wrapped form.